The bench helpers and the command-line tool each carry their own windowless Platform copy. Both copies keep messages, refuse dialogs and read the executable folder from /proc/self/exe. This duplicated code is drifting apart. Both should share one headless platform, and the bench should still keep its fixed date so that runs compare.

Today the bench header declares a QuietPlatform that derives straight from Platform. It stores messages in a vector, returns false from AskOpenPath and AskSavePath, and does nothing in OpenLink and ProcessPaint. It also pins Today to 2026-12-07, and its ExeFolder is defined in the bench source through a local BinaryFolder that reads /proc/self/exe. The command-line tool has a nearly identical QuietPlatform. Its ExeFolder reads the same symlink, and its Today uses localtime_r. I'll move the common behaviour into a shared HeadlessPlatform in Main_headless_platform.h. The tool will use it directly, which keeps the real local date.

I keep QuietPlatform in the bench as a thin subclass rather than using HeadlessPlatform directly, because only the fixed date differs. The bench's out-of-line ExeFolder goes away, and BinaryFolder can just ask a HeadlessPlatform for its folder. The tool still reads platform.messages, so the shared class has to expose that member publicly. The tool's <ctime> include can go. A test should check that QuietPlatform::Today still returns 2026-12-07 and that ExeFolder falls back to "./" when the symlink can't be read.